The mask-edit widget tests hide what they check behind a one-line helper, `Shown`, that only returns the first part of the window's `Result()`. A reader of an assertion such as "the shown text is 12  5.__" has to look the helper up to learn which value is being compared. I want every assertion to read the displayed text straight from `Result()`, so each check says plainly what it compares. Nearby tests should likewise shed assertions that are not about the behaviour they are named for. No test should lose coverage of the widget's behaviour.

Today the test file defines `Shown(const Window& w)`, which returns `std::get<0>(w.Result())`. Several tests compare its output with the expected text. `MaskEditWidget.OtherMasksAndAChangeOfMask` checks each row's shown text and the text after `SetEditMask` changes the mask to "99999.99;1;_". `EmptyRequiredPlaceKeepsTheFocusUntilEsc` checks "___" after Esc. `OtherWaysIntoTheTextAndAnotherWindow` checks cut, paste, refused undo and redo keys, and an input-method commit. The helper adds no logic. It only gives a name to one element of a tuple, and that name does not say which element it is or that other elements exist.

The trouble is indirection with no gain. `Result()` returns a tuple, and at the call sites the reader cannot tell that `Shown` is just its first element. Writing `std::get<0>(w.Result())` at each assertion puts the source of the value in the line that checks it. The `FieldTable.Widget` test, which sits right after where the helper is defined, probably reads the result its own way, so a free function used by only part of the file is not worth keeping. I could instead add a named accessor on `Window`, but that moves the indirection rather than removing it, and it adds API to a test fixture for one tuple element. Inlining is the smallest change and keeps `Result()` as the single way into the window's outcome.

Every expected string and every other expectation stays exactly as it is: the cursor position 5, `MaxLength()` of 8, the beep counts, `Current()` at 4 and 2, and the clipboard text "3". The assertions must be rewritten verbatim, keeping the trailing `<< r.mask` stream messages and the comments, for example the note that "x" is refused by place 3. Otherwise a failure would report less than before. After the rewrite I need to grep for any other `Shown(` use so the build does not break on a missing helper.

The same cleanup touches two other test files. In the warning form test, `ZnovuHidesItByClickEnterSpaceAndAltZ` asserts that `QApplication::activeModalWidget()` is null. That is a statement about modality, not about the Znovu button hiding the form, so I remove it and keep the focus check on `BitBtn1`. In the application test, the rows carry a `cancel` column that is only used to check `QCoreApplication::translate("QPlatformTheme", "Cancel")`. That string belongs to Qt's own translation catalogue rather than to the context menu the test builds. I drop the column and the check, and keep the `edit-copy` text check for all three locale rows.

No new test is needed, because nothing in behaviour changes. What has to hold is that every migrated assertion compares the same value as before, and that each test still passes with the same expected strings, so the edited files pin exactly what they pinned before, minus the two assertions dropped deliberately.